Splitting a record line into fields is written out inline in the Travatar loader: the Latin-1 fast path, the UTF-8 re-split when non-ASCII appears beyond source and target, the error raising, and the bounds-checked field access. Other record readers need exactly this behaviour. It should live in one shared place, and every reader should behave identically.

Today the header exports `ascii_fields`, and `TravatarRecord::loadLine` does all the work itself. It builds a `Utf8` with Latin-1 allowed when there is no delimiter or the delimiter is per-char. It calls `split_line` and raises the read error on failure. If the text is Latin-1 and any field from index 2 on is not ASCII, it rebuilds from UTF-8 and splits again. It then reads fields through a lambda that raises IndexError "list index out of range". Every other loader that wants this behaviour would have to copy all of that, including the second split.

I'll move the split into one header-declared function. It takes the line, an optional delimiter pointer (null means the default delimiter) and the field vector. It returns the `Utf8` the fields point into, which callers must keep alive for as long as they use the views. Bounds-checked access becomes a second function. `ascii_fields` then has no outside user, so it goes into an anonymous namespace. Tests should cover three cases: Latin-1 source and target with ASCII trailing fields; non-ASCII in later fields, which forces the UTF-8 re-split; and a too-short line raising the IndexError.